The HUD's small cards (the weapon bags, the seed buttons, the dwarf's hire card and the boar-mania pickups) should name what they hold in whole words a player can read. A card's name should wrap onto lines at word gaps. A word too long for one line should break where its two parts join, with a hyphen, as in "Pine-" / "apple" or "Convo-" / "lution". The dwarf's card should also show his price. We need the generated art to do this, and a test that fails if a card's name comes out clipped or broken in the wrong place.

The asset tests find words in the generated images with `holdsText`. It slides an 8x16 glyph box over a cell and checks that every lit font pixel has the expected colour. Today it assumes glyphs stand 8 columns apart, so the search box is `text.size() * 8 * scale` wide. That fits the buttons it checks now, but not the cards. The cards are 61 or 64 px wide, and an eight-letter word like "Hawthorn" or "Pemangsa" at a full 8-column advance needs 64 px before any margin. On the cards the generator has to set glyphs closer, and the helper must be able to look for text set that way.

So I give `holdsText` an `advance` parameter that defaults to 8. Each glyph's column offset becomes `i * advance + col`. The box width becomes `(n - 1) * advance * scale + 8 * scale`, because the last glyph still takes its full 8 columns. With the default, that width is `8 * n * scale`, the same as before, so the existing button checks behave as they did. I prefer this to a separate card-only matcher: the pixel test is identical and only the pitch differs, and one routine with a spacing knob keeps the two from drifting apart.

The new test writes a manifest with five weapon bags, four seed buttons, the dwarf's card and the boar-mania strip. It runs `assetgen::run` with the real `item_names.cpp`, so the names come from the same table the game uses, not from strings copied into the test. For each card it loads the image at its real size and cell count. It then checks each expected line in `kLabelFill` at scale 1 with advance 7. Weapons and seeds are checked in cell 29 of 30, their last cell. The boar strip has 23 cells, and I check four of them (0, 5, 10, 21) so the test covers more than the first pickup.

The cases are chosen to pin the wrapping rules. "Hawthorn" and "Tomato" stay whole on one line. "Bunga Pemangsa", "Green Pepper" and "Sledge Hammer" wrap at the space. "Pineapple", "Parachute" and "Convolution" break at their compound joins with a hyphen. "Watermelon Frozen" shows a hyphen break followed by an ordinary word on its own line. "Water Melon" on the seed card is named with a space, so it must wrap at the gap without a hyphen, and that difference from the weapon's name is worth keeping in the test. "Tree Convo-lution" gives three lines on a 61-px card, which checks there is vertical room. The dwarf's card must show "Dwarf" and "200".

The check only asks that each line appears somewhere in the cell. It does not pin line order or exact position. That keeps the test tolerant of layout tweaks while still catching a clipped word or a wrong break. It also catches a name truncated to fit, since the full word would not be found.

On the generator side, a routine is needed that splits a name into lines of a set letter count, keeping whole words where they fit and otherwise breaking long words at a known join. The card faces then need to draw those lines at the tighter pitch in `kLabelFill`. The generator also has to include the boars' kinds so the boar-mania cells can be named. That work sits outside this file; this part covers the matcher and the expectations.